Image windows lose track of the keyboard focus and of unsaved work. After an image command runs, or after a modal wait or a dialog, the keys no longer reach the image display: the focus is often left on the main window or nowhere. A command that opens new views should leave the newest of them focused. Separately, closing an image window that was never saved, or was changed by a command since it was saved, throws the work away without asking. Closing should offer to save, discard or cancel, and a freshly opened file should count as saved.

Today the constructor binds each entry of ImageCommands() straight to its handler, so a command runs and nothing happens afterwards. Focus goes wherever the toolkit and window manager put it. When a frame is disabled for an application-modal wait, or left for a dialog, the toolkit forgets which child had the focus, so the display host stops getting keys. OnClose only releases the display, tells the view manager, and skips the event. It has no idea whether the image was ever saved.

For focus, I route every command through a new RunCommand. It snapshots wxTopLevelWindows before the handler and decides afterwards. If the command opened shown, live top-level windows that are all image windows, the last of them in the toolkit's list (the newest) gets TakeFocus, which raises it and focuses its host. If any new window is something else, such as a plot window, I leave the focus alone. If nothing was opened and this window still exists, it takes the focus back. This runs on the exception path too, then rethrows, so an error box does not strand the focus. Because the lambda now keeps a reference to the command, ImageCommands() needs to return long-lived storage; I should check that it does. On top of that, an activate handler refocuses the host when the frame is activated and not being deleted. An Enable override does the same when re-enabling actually changed the state and the frame is active, which covers the end of a modal wait.

For unsaved state, a command whose ImageCommand is flagged changesImage marks the window unsaved before its handler runs. That flag is a field to add to the command table, and each command that alters the image needs it set. OnClose, when the close can be vetoed, calls SaveChangesBeforeClosing with just this window. That function collects windows that are unsaved and have a descriptor and lists their titles in the extended message. It asks "save changes?" with Yes, No and Cancel. No lets the close go on and Cancel vetoes it. Yes raises each window in turn and saves it through SaveImageOf. If any save dialog is dismissed, the function returns false and the close stops. Taking a list and a parent means the same prompt can probably serve a whole-application quit later. A close that cannot be vetoed is not asked about.

SaveImageOf asks for a path via ChooseImagePath, saves through the view manager, and clears the flag. OpenImageFile opens through the view manager and then marks every window showing the opened descriptor as saved. This uses the same descriptor-pointer comparison that any other lookup by image would need. The open menu and dropped files should probably go through it, which still needs a look in the callers.

The loop over top-level image windows already exists in two test helpers. I lift it into a public ImageWindows(), in creation order and skipping windows being deleted, and the tests switch to it. The header gains the declarations and a forward declaration of ImageCommand.

Tests should cover several things. After a command without dialogs, the host has the focus. A command that opens views leaves the newest new one focused. Closing a window after a changesImage command shows the question: Cancel keeps it open, No closes it, Yes with a cancelled save dialog keeps it open. A window just opened from a file, or just saved, closes without any question. A window with no descriptor is never asked about.